When a request uses a cookie jar and also passes its own "Cookie" header lines, the server receives the caller's cookies and the jar's cookies as separate Cookie headers. A user agent must send them as one Cookie line, and some servers ignore or mishandle duplicates. The caller's cookies and the jar's cookies should arrive together in a single Cookie line.

Right now Configure treats a caller's "Cookie" line like any other header. Only "Proxy-Authorization" is set aside for the proxy. Every other line goes into the custom header list. When r.cookies carries a share, I attach it with CURLOPT_SHARE and enable the engine with an empty CURLOPT_COOKIEFILE, so curl probably adds its own Cookie header from the jar next to the caller's. That gives two Cookie lines.

Joining everything into one line myself would mean reading the jar's contents for this URL, which is the cookie engine's job. Handing the caller's values to CURLOPT_COOKIE lets curl merge them with the jar into its single Cookie header. So in the header loop, when a jar is present and the value is non-empty, I collect the value into callerCookies, joining several Cookie lines with "; ", and skip the header. I set CURLOPT_COOKIE only when the string is non-empty. An empty-valued Cookie line, and any Cookie line sent without a jar, stays a plain header as before.

The TransferRequest comment on headers needs a sentence about this. A test should use a jar holding a cookie plus two caller Cookie lines, and check that the server sees exactly one Cookie header containing all three.